With the software renderer, any frame that differs from the one on screen is drawn again in full, even when only a small part of it has changed. On slow machines this costs a full redraw every frame for little visible change. When the window still holds the previous frame, only the places that changed should be redrawn, and the result must look exactly as if the whole frame had been drawn. There should be a way to turn this off with BROLM_DRAW_IN_PARTS=0. Tests should be able to make it check itself against a full redraw with BROLM_CHECK_CHANGED_AREAS=1, with counters for frames drawn in part and for mismatches.

Today each frame's drawings are recorded as a `FrameDrawing` of `DrawCommand`s. `Flip` compares the frame with `shown` and skips it when nothing changed. Otherwise `CarryOut` clears the back buffer and replays every command, then presents. The skip only pays off for frames that are fully identical. A frame that moves one sprite still costs a full redraw, and on the software renderer that means every pixel of the window.

The software renderer is the case to target. Its back buffer is the window's own pixels, so after `SDL_RenderPresent` it still holds the frame just shown. Other renderers may hand back any buffer, so they keep drawing whole frames. For the software renderer, the plan is to compute the areas where the new frame differs from `shown`, then for each area clear it to the frame's clear colour and replay every command whose bounds reach into it, clipped to the area and to the command's own clip. The area and bounds work (`ChangedAreas`, `DrawingBounds`) also needs the command types. So `DrawCommand`, `FrameDrawing` and the comparison helpers move to a header of their own, `platform/frame_drawing.h`, and the clip code here switches to `SDL_RectEquals`. I factor the per-command drawing out of `CarryOut` into a `Carry` used by both paths. `SetClip` now takes the wanted clip directly, so an area clip can be set without building a command.

The hard part is knowing when the back buffer really holds `shown`. I keep a `back_is_shown` flag. It is set after a present, and cleared in `Open` and `Close`. It is also cleared whenever `CarryOut` is about to draw anything, because a mid-frame carry-out means the buffer no longer holds the shown frame. Drawing in part happens only if the flag is set, no redraw is forced (`must_present`), nothing of the frame has been carried out yet, and the frame starts with a pending clear. In every other case, and whenever `ChangedAreas` declines, the code falls back to the full `CarryOut`. When the first command is a covering opaque copy, the area is not cleared, matching what `CarryOut` does.

Two smaller points follow. First, an opaque copy over the whole area hides everything drawn before it. `Record` now treats it as the start of the frame: it drops the earlier commands, marks the frame cleared in black, and resets `carried_out` and `clear_pending`. Without this, frames that differ only under that copy would never compare equal. This is skipped for blank frames, which must make every drawing call. Drawing in part is also disabled for blank frames and when `skip_unchanged` is off. Second, a tinted copy of an image rounds slightly differently from the renderer's own tint. So `PrepareDraw` now reports through a new `tinted` output whether a tinted copy is used, and the command keeps it, probably so the comparison treats the two as different drawings.

For verification, with BROLM_CHECK_CHANGED_AREAS=1 the frame drawn in part is read back with `SDL_RenderReadPixels`. The frame is then redrawn whole by resetting `carried_out` and `clear_pending`, read back again, and compared. Any difference bumps `area_mismatches` and prints the frame number and area count to stderr. `FramesDrawnInPart` and `ChangedAreaMismatches` expose the counters.

A test should run a scene with small moving parts, tints, clips, rotated copies and covering backgrounds on the software renderer with the check on. It should assert that frames were drawn in part and that no mismatches occurred. It should also confirm the fallbacks: with BROLM_DRAW_IN_PARTS=0, after `RedrawNextFrame`, and after a mid-frame carry-out, frames are drawn whole.